The helper that snapshots a test's temporary tree and puts it back between cases gets symbolic links wrong. A link to a file is read and later written through, so the target changes instead of the link. A link to a folder is deleted after a case and comes back as a real folder. Dangling links are never seen at all, so one left behind by a case stays there. Tests that share one window across cases need links kept as they were, or put back with their original target, without touching what they point to.

Right now `lesen` walks the tree with AllEntries, NoDotAndDotDot and Hidden, and sorts each entry only by `isDir()`. A link to a folder ends up in `mOrdner`, and a link to a file is opened and its target's contents stored in `mDateien`. Later, `eintragen` skips the directory branch for links, so a folder link counts as a new file and goes into `neueDateien`. `mkpath` then recreates that path as a real folder. A file link is probably rewritten through, altering whatever it points at. Dangling links fall through both walks, because QDir lists them only when System is in the filter.

The fix is to treat a link as an entry of its own kind and never read or write through it. I want one filter for both walks that also includes System, so the two walks always agree on what they see. In `lesen`, `isSymLink()` has to be checked before `isDir()`, and each link goes into a new map `mLinks` from path to `symLinkTarget()`. Keeping a map is simpler than trying to fold links into `mDateien` or `mOrdner`, since neither of those fits a path plus a target.

In `eintragen`, a link that is new, or whose target now differs from the recorded one, goes into `neueDateien`. That list is probably removed with `QFile::remove`, which deletes the link itself and not its target, but I still need to check how that list is cleared. After the folders are made with `mkpath`, any recorded link path that is no longer a link gets `QFile::link(target, path)`. Its parent folder already exists by then. If a case put a plain file or folder where a link was, that path is not in `mDateien` or `mOrdner`, so it should be cleared first and the link then restored. One caveat: `symLinkTarget()` gives an absolute path, so a relative link would come back as an absolute one. Since the walk does not follow links, nothing beneath a folder link gets recorded.

The header comment needs to describe this behaviour, and `mLinks` has to be declared there. The tests should cover four cases: a dangling link added during a case is removed; a retargeted link returns to its old target; a file link's target keeps its contents; and a folder link stays a link rather than turning into a directory.